The CxFile stream interface uses stdio-style method names: Read, Write, GetC, PutC and GetS. Their names do not say what they return. Read and Write count whole items rather than bytes, and GetC/GetS/PutC are cryptic. Callers should use the new, descriptive names ReadItems, WriteItems, ReadByte, WriteByte and ReadLine. Code that uses CxFile, including the JPEG source/destination glue, should call them.

CxFile declares pure virtual Read and Write that take a buffer, an item size and a count, and return the number of whole items transferred, much like fread/fwrite. GetC, PutC and GetS sit beside them. The names invite misreading Read's return value as a byte count. I am renaming the whole family so the names state the contract. Read and Write become ReadItems and WriteItems, with the size parameter called itemSize in the declarations. GetC, PutC and GetS become ReadByte, WriteByte and ReadLine. The base-class ReadLine default, which loops over ReadByte, follows along. I also add a short comment on WriteByte saying it returns false when the byte cannot be written. I rename rather than add wrappers so only one spelling exists and the virtual overrides in CxIOFile and CxMemFile cannot drift.

In this file the libjpeg callbacks FillInputBuffer, EmptyOutputBuffer and TermDestination call with item size 1, so the item count equals the byte count. Their comparisons against kStreamBufferSize and n stay as they are. Because these are overrides, any missed caller or subclass fails to compile, which is the main check. The BMP reader needs the same update. Other codecs probably do too and still need a look. A test should confirm that a JPEG round-trips through both CxIOFile and CxMemFile, and that a truncated memory stream still reports whole items only.